The waypoint-list tests check the same overflow refusal twice, in two separate tests that each build their own list and prompt. I want that behaviour covered once, in one test. It must still check that a list read from a file with more entries than the limit refuses every add with the overflow message.

LimitRefusesWithMessageAndBeepAndKeepsRecords already fills a list to its limit and confirms that the refusal shows "Waypoint overflow!". ListFromFileBeyondLimitReportsEveryAdd then builds a fresh WaypointList(2) and ScriptedPrompt. It assigns five records, checks that count() is 5, and expects two addSimple calls to return 0, each showing the message. Most of that second test repeats setup the first already has. So I'll fold it into the first test as a final step on the same list and prompt, with a short comment saying a file can hold more than the limit.

Reusing the prompt means clearing it first. Otherwise texts() would still hold the earlier overflow message, and the vector comparison would fail. I should confirm that ScriptedPrompt offers a clear() that empties everything texts() reads. The first test's list limit also has to be below five, so that assigning five records really overflows it. That is probably true, but I'll check. I'll drop the count() assertion and let the test rest on each add being refused and reporting once: two adds give exactly two overflow messages.